The fuzzing harness's leak check for pictures is too coarse to be useful. It counts every live bitmap against a fixed allowance of 192 above the count after the start. That cannot tell pictures the game keeps on purpose, or pictures a command held when it was cut off at its frame budget, from pictures the game truly leaks. A real leak can hide inside the allowance. When the check does fire, it says nothing about what leaked. We want a run that ends as designed to stop the target when it leaves pictures behind that nothing in the game owns. The report should name the run and list the leaked sizes.

Today the game object records `held_after_start_` as the raw size of `dxlivebitmaps()` after construction. After each input it traps if the live count exceeds that record plus `kMostHeldBeyondStart`, which is 192. In `Play`, a `FrameBudgetSpent` releases the layer and restarts once the count passes the start plus half of 192. The 192 is a guess meant to cover the cache's eight, up to 64 dropped pictures, the layers and the message window, "with room to spare". Because the margin is that wide, a leak of a few pictures per command goes unnoticed until it builds up, and the trap never says which command caused it.

My plan is to stop counting raw totals and count only pictures that nothing kept on purpose holds. I'll gather the known owners into a sorted list: every `ImageCache` entry, `BgLayers`, `ViewCapture`, `Map2DSurface`, `ItemPictureSheet`, `MapPartTable`, the pictures in `WallTextureTable`, and the values of `dxtexturecache`. Anything live and not in that list is unheld. After the start I'll record the unheld count and a sorted snapshot of every live pointer. The snapshot lets a leak report show only pictures made since the start, grouped by width and height.

Pictures the cache has dropped add noise. They stay live until a frame is presented and the cache is read again. Before measuring, I'll force that: call `dxpresent()`, then `readIMG` on the first cache entry's name, skipping this when the cache is empty. I'll do it at start-up, and after a run only when the unheld count exceeds what I expect. That keeps the cost down in the common case.

`Play` then needs to know how the run ended. If the program ended through `dxexiting`, it restarts as before and skips the check, since the display has been released. If the run was cut off, by a `ProcessExit` without exiting or by a spent budget, the extra pictures go into `in_hand_`: they are lost to the command but not the game's fault. Once that count passes 64, I'll call `dxrelease` and restart the game. If the run ended as designed and the excess grew, the new part goes into `once_made_`. The game legitimately makes a few pictures once per start in debug mode, in the cell inspector and the map editor's two grids, which I can't see from here, so I'll allow 3. Anything beyond that traps, and the report names the run, the total excess, the in-hand count, the made-once allowance and the sizes. The per-input trap in the key reset goes away, because this check replaces it. Both counters return to zero each time the game starts, so state from before a restart cannot hide a later leak.

For the report, `Play` needs a label for the run. The callers have to change with it. The command fuzzer can pass the command's name, and the load fuzzer a fixed phrase such as "the play after the load".

Edge cases: a cut-off run that afterwards has fewer unheld pictures must not lower the counters, so I only raise them. The owner list must cover every slot the game writes, or a kept picture will look like a leak; I should check that the four background layers and the texture cache cover everything the game holds. A test should confirm three things. A command that ends normally and frees its pictures does not trap. One that allocates and abandons a picture traps with its name. Repeated budget cut-offs trigger a release and restart rather than a trap.